Several source and test files do not match the project's formatting style. This shows up as hand-aligned initialiser lists, one-line switch cases and lines that run past the column limit. The whole tree should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This file is a render allocation test. Its array of index codes wraps onto a second line, and that continuation is not laid out the way the formatter wants. The same kind of drift appears elsewhere. The KindOf and EvaluateKind switches put each case on one line. Some parameter lists and printf calls are broken early or run too long. In the benchmark, the kViews table is hand-aligned and the includes are out of order. These are all whitespace or layout differences; none is a logic problem.

I run the formatter over the tree and accept what it produces, including the column alignment in this codes array. I don't hand-tune any layout, because the next formatter run would undo it. The only change that is more than whitespace is moving the index_statistics include after the render include, which is a reordering rather than a rewrite. The existing tests, including the no-allocation check, should pass unchanged. A formatter check in CI would keep the tree in this state.